Drawing grid marks with stamped shapes is too slow on dense figures. For every canvas row the renderer gathers, sorts and merges the mark runs from every figure row that reaches it. It covers points and cell centres in separate passes, and it reads back every pixel it blends. Large windows and fine spacings make this cost stand out. I want the stamped-mark path to get noticeably cheaper per row, with pixel-identical output. That includes cell centres, blocks that straddle x = 0, zero spacing, and rows taken from the repeat cache.

Today drawStamped builds progressions of points and centres for each block column. For each canvas row y it appends every stamp row the figure's rows bring into runs[lattice], then calls mergeRuns, which sorts and joins them. The merged runs, as raw bytes, form the cache key. Each lattice then gets its own coverShifted call per column progression, and each call that does not fall back to adding runs one by one builds Residues over the merged runs. Residues rely on sorted order to pick the least and greatest offset per residue. Finally fillMaskedRow blends the colour into the existing row, loading every partly covered block of pixels.

The per-row sort is the first cost I want gone. It buys two things. One is a key, and the stamp rows' dy offsets identify the same cover just as well: the same offsets give the same runs, and they make a far shorter key. The other is ordered runs for Residues, but unordered runs work if every run of a step or longer is collapsed. Such a run holds every residue, so only the first step of the leftmost and the last step of the rightmost can hold an extreme. Rows that contribute no runs get skipped entirely, so they add nothing to the key.

The second cost is covering points and centres separately. Within a block column they share a step, so I describe each as a set placed at a shift from one origin and cover them in one pass. The start bound uses the least offset, as before. At the end each set has its own last index, so I lower the greatest offsets by (L − last)·step, where L is the largest last, and one bound serves all sets. The Residues cache must now compare this layout (shift and last per set) as well as the version and step. I also bump runsVersion once per new row instead of per lattice.

The tables get smaller too. Offsets stay within a mark's reach, so Run's bounds shrink to 32 bits, and residues and the addBounded values and ramp shrink to 16 bits. That only holds when the shifted offsets fit. Centres on either side of x = 0 can sit far apart, so if any set falls outside the 16-bit limit I cover the sets one at a time. Those calls pass a negative version so nothing gets cached. A single set that still does not fit falls back to the direct run-by-run path. Zero step used to be handled inside the helper; the new helper needs a positive step, so the caller adds the runs directly when step is 0.

For the final write, I replace fillMaskedRow with setMaskedRow, which writes on or off per pixel and never reads the row. That is only correct if the pixels a row's mask leaves clear already hold the background colour the prologue laid down. So I still need to check the drawing order, to confirm nothing else paints those rows before the marks. The header comment and its other callers, if any, need updating as well.

Tests should compare the new path with the old output pixel for pixel. Cases to cover: points only, points with centres, centres split across x = 0, zero spacing, few visible positions, marks wider than the spacing, and repeated rows served from the cache. Both background choices need covering too. For setMaskedRow, pixels past the mask's end must keep their values.